The command-line converter always renders stage after stage through temporary files. That is slow and needs a lot of temporary space. It should use the streamed road by default. Users who want the old staged behaviour, the desktop program's way, should still be able to pick it with a `--described-road` switch.

Today main in the CLI picks TSpeakerConvertThread, TSofaConvertThread or the headphone job from options.Mode, and every job decodes to temporary files before rendering. The streamed road (TStreamConvertJob) should produce the same bytes with one fixed dither key, so the CLI can switch to it by default. I'm keeping the staged road as an explicit opt-in rather than deleting it. It matches the desktop program, and it gives a fallback if streaming misbehaves. The opt-in is a plain flag parsed like --keep-wav, so it reuses the existing flag() helper and rejects an inline value. I'll also add it to the TCliOptions struct and to the usage text, and make main map Mode to EStreamJobKind when the flag is absent.

In the argument tests I want to pin down three things. DescribedRoad defaults to false. "--described-road" sets it. "--described-road=1" fails with exactly "Option --described-road takes no value", the same wording as --keep-wav.